Zarvo's interface is written only in Italian, so English-speaking users can't read it. The startup path, including the "already running" refusal dialog and its title, should show in the user's language. The language is chosen from the command line or falls back to a default, and it has to be in place before the first window or message appears.

Right now main() sets up the QApplication, replaces missing fonts, and then checks the instance lock through RifiutoAvvio. A refusal appears in a QMessageBox::critical whose title is the literal "Attenzione". The dialog title here is a QStringLiteral, so it cannot be translated. The main thing is ordering. Translators must be installed on the application right after it exists and before RifiutoAvvio runs, or the refusal text will still come out in Italian. So I'll call InstallaTraduzioni with the application and with LinguaAvvio(riga.lingua), which resolves the command-line choice. I'll do this right after SostituisciCaratteriMancanti and before the lock check.

I'll wrap the dialog title in QCoreApplication::translate with the "Avvio" context. That is the same context RifiutoAvvio's messages now use, so the catalogue groups all startup texts together. Since main has no QObject class, I'm using translate() instead of tr().

The other shell windows get the same treatment with their class names as contexts. A test should walk each window's visible texts and check that, under English, every Italian source the catalogue translates gets replaced. It should also check that fixed-size buttons and labels still fit their width after translation.